The parse benchmark always reads a generated log that mixes IPv4 and IPv6 clients. There is no way to measure parsing and memory per record on a log with no IPv6 clients, so the cost of IPv6 addresses cannot be separated from the rest. I want an `--ipv4-only` switch on the benchmark that runs it on an IPv4-only log.

Right now `GeneratedLog(lines, seed)` builds a path from the line count and seed. It reuses the file if it exists, and otherwise writes one through `loggen::WriteLog` with default `LoggenOptions`. That means the log always gets the default share of IPv6 clients. To get an IPv4-only log I set `options.ipv6_percent = 0`. That variant has to live at its own path, so I add an "-ipv4" suffix to the file name. Otherwise a cached mixed log would be reused for an IPv4-only run, or the other way round. I add a `bool ipv4_only` parameter with a default of false in the header, so existing callers stay the same.

Argument handling so far only has `LinesOption`, which scans for "--lines N". A presence-only switch needs no value, so I add a small `FlagOption` that returns true when the exact argument appears anywhere after argv[0]. The benchmark can then call `GeneratedLog(lines, 1, FlagOption(argc, argv, "--ipv4-only"))`. A test should check two things: the IPv4-only log gets a distinct file name, and it holds no IPv6 client addresses.